The overlay test helpers and the import test helpers each carry their own copy of the same support code. Each has its own recording screen device, its own runtime wrapper, its own alert-text formatter and its own `chr`/`num` field builders, and the `cr` table layout is written out twice. The copies have already drifted apart: the import copy's `num` has no decimals parameter and its device drops line output. The overlay tests should use the shared testing support, so that a recording runtime and the `cr` layout are defined in one place and every suite behaves the same way.

The overlay helper header now defines a `ScreenDevice` that records lines, clears, key waits and alerts and answers alerts with a settable choice. It also defines an `OverlayRuntime` that owns a `Scratch`, a heap-allocated console and runtime, and a raw `screen` pointer, and that calls `clear_all` in its destructor. Beside these it has `alert_text` and the `chr`/`num` builders. `make_cr` spells out the four `cr` fields inline. The import helpers contain a near copy of all this: their own scratch directory, device and `TestRuntime`, plus a `num` without decimals.

The shared support header has gained a recording console. It has a `Recorded` struct holding lines, alerts, key count and answer, a `RecordingDevice` that writes into it, and a free `alert_text`. The import header now builds an `ImportRuntime` on a shared `TestRuntime` taking an answer, and it creates `cr.dbf` from `cr_layout()`. So I can delete the overlay-local device, runtime and field builders, pull the shared names in with `using namespace testing_support`, and make `make_cr` call `cr_layout()` as well. That keeps one definition of the `cr` columns across both suites. I'd rather do that than keep a thin `OverlayRuntime` alias: the overlay tests can use `TestRuntime` directly, and a wrapper would only hide that they share it.

The shared runtime holds `rt` and `console` by value, so the tests change from `*o.rt` and `o.rt->` to `o.rt` and `o.rt.`, and from `*o.console` to `o.console`. Any test that set `o.screen->answer` or read `o.screen->lines` or `keys` has to move to whatever `TestRuntime` exposes for its `Recorded` and its answer. That needs a look in each overlay test file. The old destructor called `clear_all`, and I need to confirm the shared `TestRuntime` does the same before `Scratch` removes the directory. Otherwise open tables could outlive their files. Member order matters for the same reason: the scratch directory must outlive the runtime.

Includes shrink to what is left: `<memory>`, `console.hpp` and `runtime.hpp` are no longer needed here. `strings.hpp`, `table.hpp` and `scratch.hpp` stay for the fixture writers and the row reader. `fixture_alerter` keeps its static `RecordingAlerter` answering Ignore, now reached through the using-directive. Its behaviour of writing fixtures past the alert is unchanged.

The existing overlay tests are what pin this down. `OverlayClean` must still see an empty `alert_text()` and the same walked and read-back journal names. Anything that asserts on recorded lines such as "<clear>" or "<clear row,col>" must still match, because `RecordingDevice` formats them the same way the old device did. A test that sets a non-Ignore answer should confirm the constructor argument reaches the device.